The message box suite checks the same things twice. One test drives Enter, Esc and the close button through a real modal run. A second test builds a box from a resource id and calls InitDialog by hand to read its texts, its object name and the open-dialog count. That manual path is not how the box is really shown. I want one test that covers everything through the modal run: the resource texts, the name other programs look for, the count before and during the run, and each key's answer. The suite should stay lean without losing any of these checks.

Today KeysAndTheCloseButtonAnswer builds a box from the literal text "Delete the files?" with MB_YESNO. Its run lambda opens the box modally, checks that the open widget is the box and that GetOpenModalDialogCount is 1, then performs the action. It runs three times: Enter, which gives IDOK whatever the buttons are, then Escape, then a click on the close button. At the end it checks that the count is back to 0. ShowsItsTextsAndCountsAsOpenWhileItLives builds a box from resource id 500 with MB_OK and calls InitDialog directly. It then checks the count, the resource text "A message from the resources.", the title "Lantern", the close button's tooltip "Close", and that objectName equals MESSAGE_BOX_CLASS_NAME. After the scope ends it checks the count is 0.

The second test depends on the count being raised inside InitDialog when no modal loop is running, which is not how the box is used. The run lambda already gives a point where the box is open for real. So I'll build the box inside run from resource id 500 instead of the literal text. Before the run I check that the count is still 0. Inside the open callback I make the text, title, tooltip and object-name checks. All three runs then exercise the resource texts, and the separate test can go. A short comment above the test will say what it now covers.

I'll keep MB_YESNO. The Enter expectation says Enter gives OK whatever the buttons are, and a Yes/No box is the stronger case for that. Escape and the close button should still answer IDCANCEL. The final check that the count returns to 0 after all three runs stays in place.

One thing is lost: this test no longer builds a box from literal text. I still need to check whether EachStyleShowsItsButtonsAndEveryButtonAnswersItsCaption, or another test, constructs from a string. If none does, I should keep that path covered somewhere.